On a small screen the LCD simulator window does not fit beside the main window. Today it always draws the panel at twice its size, with the counters in a single column to the right of it and a tall traffic log underneath. That makes it too wide and too tall for a laptop display, so one window ends up pushed off screen or overlapping the other. I want a compact arrangement for when the two windows cannot sit apart: the LCD at its native size, the counters in two columns below it, and a shorter log. The window should then be no taller than its controls need. The normal layout stays the default.

Right now the constructor builds the counters grid as a local, one caption and value per row in columns 0 and 1, each value at least 120 wide. The top row is a local QHBoxLayout holding the LCD and the side column, and the LCD always paints at LcdWidget's fixed scale of 2. None of these layout objects outlive the constructor, so nothing can rearrange the window later. The caller that places the window beside the main one can only clamp its position, and on a narrow screen that does not help.

I'll keep the grid and the top layout as members, counters_ and top_. The top row becomes a plain QBoxLayout so I can flip it between LeftToRight and TopToBottom with setDirection, and I don't have to tear the layout down and rebuild it. Filling the grid moves into arrangeCounters(). It removes every caption and value from the grid and places them again, in one column normally or in two columns when compact. Rows are the row count divided by the columns, rounded up, and entries fill down each column before moving to the next. The value's minimum width drops from 120 to 96 in compact mode, since two columns of 120 plus captions would be too wide for the LCD's native width. The constructor calls arrangeCounters() once, and because compact_ starts false the default look stays as before.

setCompact(bool) returns early if nothing changes. Otherwise it sets the LCD scale to 1 or FullScale, switches the direction, rearranges the counters and lowers the log's minimum height from 160 to 100. The awkward part is sizing. LcdWidget::setScale calls setFixedSize, but the grid and the outer layout cache their hints. So I activate counters_ first, then invalidate and activate the window's layout, and only then call adjustSize. In compact mode I also resize to minimumSizeHint's height, so any extra room goes to the log only when the user drags the window larger.

Other pieces have to follow. LcdWidget needs a per-instance scale_ with a setter, and dotOrigin becomes a member function, so the tests that used the static version must call it on the widget. SimulatedModule's showBeside should try compact mode when the windows can't be placed apart. The window's header needs forward declarations for QBoxLayout and QGridLayout.

For tests, the existing pixel check should sample the first and last pixel of each dot using the widget's scale(), so it holds at either scale. It would also help to pin down that setCompact(true) switches the LCD to scale 1, that the counters still read back by caption through counterValue, and that setCompact(false) brings back the side-by-side layout at full scale. Calling setCompact twice with the same value should be a no-op.